The backtest replay reads only the first-place Place and Show payouts. It never looks at the second-place Place price or the second- and third-place Show prices, so bets settled on those finishers cannot be valued. The backtest fixture's seeded races also carry no such prices, so nothing exercises them.

The fixture seeds Payouts for every non-schooling race whose index is not a multiple of 9. Each row gets Win1, Place1, Show1, Quin, Perf, Tri and Super, and Tri is left null when r % 5 == 0. The loaders now read Place2, Show2 and Show3 into RacePrices, so the fixture has to fill those columns. If it doesn't, every lower-place price reads as 0 through value_or(0), and a test can't tell a missing price from a real one. I am extending the INSERT with the three columns. The values are deterministic, derived from r rather than from draw(), so existing draws keep their sequence and prices already asserted elsewhere don't shift.

For the edge case I null Show2 when r % 11 == 0. That pins that a missing lower-place payout settles as zero rather than failing, much as Tri already does with r % 5. Tests built on this fixture should then check that place and show bets on second and third finishers pay the seeded amounts in both the SQL and procedure paths.